The `search` command of the CLI prints hits only as tsv, kwic or json. It cannot write results the way the desktop's "Save as File" does, as text or HTML with that dialog's choices: which language, how many lines, which extra columns, and what to conceal or suppress. It also cannot report the values of the tracked tags at each hit. Scripts that need those files, or the tracked values, still depend on the desktop.

What is wanted is `--format text|html` with those output choices, a way to write into a file that is replaced only when fully written and only with explicit permission, and a `--tracked` option for the existing formats. Commands that reuse the search's parsing, such as `collocates`, must keep working and must reject options that do not apply to them.

Today `ParseSearchCommand` builds its options from `SearchOptionSpecs` and then adds `--format` and `--sort` itself. `collocates` reuses `SearchOptionSpecs` and `CheckSearchCommand` and adds its own overrides. Printing goes through `PrintingSink`, which hands each hit to a `HitPrinter` and keeps only a batch of hits in memory. The desktop's "Save as File" probably writes through a `ResultWriter` with `OutputOptions` (header, one block per line, tail), so the CLI can use that writer rather than keep a second copy of the file format.

I am adding `Text` and `Html` to `HitFormat`, plus a `ResultFileArgs` holding the `OutputOptions`, the path and an overwrite flag. The options `--output`, `--overwrite`, `--out-lang`, `--max-lines`, `--with`, `--conceal` and `--suppress` fill that struct. The three list options take comma-separated names, so one small helper checks each name against the allowed set and gives a usage error that names the option. Because `ResultFileArgs` compares by value, I can reject output options given with any other format by checking whether the struct still equals its default. The `Html` field is set from the chosen format after parsing. `--out-lang all` becomes -1, matching what I expect the writer uses for "every language", though that needs a check.

Streaming should stay batch-based so that millions of hits still fit in memory. So I am turning `PrintingSink` into a `BatchSink` that calls a function for each hit with a 0-based number. The tsv path adds 1 to that number for the printed `n`. The result-file path passes it straight to `writer.LineBytes`. Output goes to standard output, or into a `ReplacingFile` that replaces its target only on `Commit`. That way a failed or interrupted search never leaves a truncated file. Without `--overwrite`, an existing path is refused before anything is written. `--max-lines` has to cap the search, not only the output: when it is positive and smaller than the hit limit, or when there is no hit limit, it becomes `MaxHits`.

For `--tracked`, `HitPrinter` gets the tracked tags' values at the hit start from `LinePageInfo`, converts them to UTF-8 unless raw, and stores them in a new optional `HitRecord::Tracked`. The default record sets that to `std::nullopt`, so the existing outputs stay unchanged unless the option is given.

Instead of exporting separate parsing pieces, I am letting `ParseSearchCommand` take a span of extra options and dropping `SearchOptionSpecs` and `CheckSearchCommand`. `collocates` then calls it with its overrides and `--rows`, rewrites the leading "search" in usage messages to "collocates", and refuses `--format`, `--sort` and `--tracked`. `PrepareSearch` is replaced by `SearchAllHits`, which returns every hit without collocate counting, and by `SearchToHit` for callers that need a result up to hit N; that one raises "There is no hit N." when fewer hits come. A refused pattern now names the pattern in its error through `FailOnPattern`. `ParseNumber` moves out of this file (probably into the shared cli options header, which still needs a look), and the help text has to describe the new options.

Tests should cover: text and html output byte-for-byte against what the desktop writes; the rule that `--output` is refused with tsv; an unknown name in `--with`; refusal of an existing file without `--overwrite`; a target left intact when the search fails; `--max-lines` limiting the hits and the count on stderr; `--tracked` columns including "N/A"; and collocates messages still naming collocates.